The per-indicator test files for the weighted averages and the Kaufman indicators each carry their own copies of the same small helpers. These turn a char vector into flags, turn outputs into plain vectors, and compare output sets bit for bit. The weighted-averages file also has its own routine that runs one error case through the whole-input, by-asset and by-option forms. Every new indicator test copies these again, and the copies can drift apart. The shared test support header should offer them once, so each test file can simply use them.

Today the weighted-averages tests and the Kaufman tests each define a Bools alias over std::vector<char>, a flags_of that reinterprets its data as bools, a to_vecs that copies each OutVec into a std::vector<double>, and a same_vecs that checks the output counts and then calls same_bits per output, adding " (output m)" to any failure. The weighted-averages file also has a call template with its own Form enum. It builds a Series from x and a second series from random_walk(400, 3). It then runs the indicator whole, by_asset<2> with x first, or by_option<4>, padding the option sets by repeating the last one, and it maps success to 0 and failure to the error kind. The code is the same in both files. The only difference is that one writes same_bits qualified and the other brings it in with a using.

I'll move all of this into the shared testing header next to same_outputs and random_walk. The header is the natural place because the files already reach into it for same_bits, random_walk and the cross-form API macro. I considered putting the helpers in a new header, but that would add an include for very little gain. The form runner in the header takes Flags as a parameter instead of building {1, 1} itself, because different tables may want different flag columns. The weighted-averages wrapper keeps its own {1, 1} and forwards the call. I also add a static_assert on Api::kInputs == 1, since the runner only wraps a single input series, and a multi-input API should fail at compile time rather than be silently mis-called.

The call sites then switch to using-declarations for Bools, flags_of, to_vecs, same_vecs and Form, so the test bodies stay unchanged. The fallback after the switch in the runner still returns IndicatorError::InvalidInputs, which keeps compilers quiet about falling off the end. The flags_of cast stays as it was and still relies on char and bool sharing a layout. I'll keep the comment explaining why vector<bool> can't be used.

Nothing new needs testing. The existing error tables and cross-form comparisons exercise every helper, so they must keep passing with the same results. That shows the move preserves behaviour, including the order of the two assets and the padding to four option sets.